The shared interval helpers live in a namespace called `qor::intv`. That name is short and cryptic, and it does not say that these are internal helpers for the interval code and not public API. Several interval source files use it: the seasonal/week-year code, the custom-end code, the relations code and the advance code. Please rename the namespace to something that clearly marks it as internal interval machinery, and update every use across those files. Behaviour must stay exactly the same. This is a naming cleanup that makes the code easier to read and keeps callers from treating the helpers as a stable interface.

Today this file qualifies helpers such as `retail_index`, `written_name`, `floor_i64`, `kNoInteger`, `standard_desc` and `floor_div` with `intv::`. At the bottom it also reopens `namespace qor::intv` to define `week_year_of`, which wraps the file-local `week_of_year`. The other interval files work the same way. Some qualify calls directly, and some pull names in with using-declarations like `using intv::floor_div;` or `using intv::refused;`. The abbreviation tells a reader nothing. It could easily be taken for a public "interval" API rather than a detail namespace.

I'm choosing `interval_detail`. The `_detail` suffix is the usual convention for "don't depend on this from outside", and `interval` spells out what the helpers are about. I could add a namespace alias, `namespace intv = interval_detail;`, so existing spellings keep working. That would leave two names for one thing and defeat the point of the cleanup, so I'll rename every use outright. Another option is to move the helpers into an anonymous namespace per file, but that doesn't work: they are shared across translation units, as the uses in the relations and advance files show. The helpers need one shared name. Only that name changes.

In this file the change is purely mechanical. Every `intv::` prefix becomes `interval_detail::`, and the reopened namespace and its closing comment at the end become `qor::interval_detail`. The closing comment has to match so the file stays easy to read. `week_year_of` has to stay in the same namespace as its declaration, which is probably in the shared interval header. If the header renames its namespace and this definition doesn't, the build fails to link or throws an ambiguity error. So the header and this file have to move together.

Elsewhere, the custom-end file, the `qor::rel` file and the advance file need the same treatment. That includes their using-declarations (`floor_div`, `floor_mod`, `refused`, `yearv_anchor`, `month_unit_days`) and type names like `WorkWeek`, `RetailCycle` and `SubdayLine`. I still need to grep the whole project for any remaining `intv::` or `namespace qor::intv`. That covers the header where these are declared and any tests that call the helpers directly. Comments or docs that mention the old name should be checked too. One edge case: unqualified lookups inside `namespace qor` that were found through ADL or through an enclosing namespace are unaffected. A stray `using namespace intv;` would break noisily at compile time, which is fine.

No logic changes. The conditions stay character-for-character identical apart from the prefix. Examples are the `2147483647.0` clamps in `custom_season`, `year_of_weeks` and `week_in_year`, the `kNoInteger` sentinel checks in `week_of_year` and `day_of_second`, and `floor_div(z, civil::kSecondsPerDay)`. So the semantics carry over exactly. I must not touch the `switch` cases in `retail_year`, the Sunday-week week-year handling, or anything in between.

For verification, a clean build is the main test, because a missed occurrence fails to compile or link. Beyond that, the existing interval tests should pass unchanged: seasonality lookups, week-year start and week numbering around year boundaries, `zintckseas`, and custom-interval advance and end. A small test that calls `interval_detail::week_year_of` on a date near 4 January would pin down that the reopened namespace definition still links to the declared function.